The simulated phone used by tests and benches always starts as a local process and listens only on loopback. Tests need a way to run it inside a separate lab network namespace and reach it on another address, so transfers can be exercised over a more realistic network path.

Right now the SimPhone constructor takes only a `chain` flag. It builds an argv that starts with /usr/bin/python3 and the phone_https.py script with `--dir`, and `baseURL()` hardcodes https://127.0.0.1 plus the port. Nothing lets a caller wrap the process in another command or point clients at another host. I'll add two defaulted parameters. The first is a `launcher` prefix, such as {"ip", "netns", "exec", NAME}, which gets prepended to argv. The second is a `host`, kept in a public member that `baseURL()` reads and that is also passed to the script as `--host`. Because both default to empty and "127.0.0.1", existing callers behave the same.

A launcher prefix keeps SimPhone free of any netns-specific logic, unlike special-casing namespaces inside it. The script probably has to accept `--host` and bind to it, so that needs checking. The host must be stored before argv is built, which the member initializer handles. A test should pin down that the default URL is unchanged and that a namespaced phone is reachable at the given host.